Decoded person pictures currently live inside the document: each person record carries its own bitmap, and drawing a box writes into the tree. So painting changes the document, a const tree cannot be painted, and the picture cache is tied to one tree instead of to whoever draws it, whether that is the window or a print job. The tree should hold only its data. Decoded pictures should be kept by the painting side, so that painting the same unchanged tree twice decodes each file only once. The existing picture behaviour in person boxes must stay as it is.

Today `PersonBoxPainter` is built from the document, the box layout, a `ChartGrid` and two null pointers. When it draws a box that has a picture, it opens the file and leaves the decoded bitmap on the person, in `doc.person(i).Dib`. The person box tests check exactly that field. Some check that it is filled. Others check that its `bits` pointer stays the same across a second draw, so the picture is opened only once. Still others check that it stays empty when the picture share is zero or the file is missing. So the cache is part of the document, and every paint is a write to the tree.

That is the root of the problem. A paint routine that has to mutate the document cannot take a const `Document`. And the decoded copies share the document's lifetime instead of the lifetime of the view or print job that wants them. I want a `PictureStore` that the caller owns and passes to the painter next to the document. The document can then be read-only during painting. Both `ChartPaintInput` and the print `SheetSetup` need a `store` pointer, and the window needs to expose its store through something like `pictures()`.

The code suggests a cheaper route: keep `Dib` on `TPerson` but make it mutable, or keep the cache behind `doc.pictures()` and call it from a const method. I don't want that. It hides a write inside a const tree, and it still ties the cache to the tree. The window wants to drop decoded pictures when a tree closes. A print job wants its own store so the same picture is opened once per job. Both fit a separate store naturally.

The edge cases in this file pin down what the store must do. A missing picture has to be tried again on a later draw, so the store must not remember a failure as an empty result. When the picture area is too small to draw anything, the picture is still opened once and kept, and `liveDibCount()` rises by exactly one over repeated draws. With `BildEd` at zero nothing is opened at all. Relative names still resolve against the tree file through `pictureFileName`, and that includes folders outside Windows-1252. Outside this file, the picture test fixture clears the store in teardown so leaks are still caught. Editing a person in the edit dialog should make the picture be read anew. The document can no longer drop it itself, so the owner listens for `PersonReplaced` and tells the store to forget what it shows.

Several test files need the same question answered: what bitmap does the store currently show for person i of this document? So I'll put a small shared helper in a test header, `test::shownDib(store, doc, person)`, plus a variant that returns the picture object. In this fixture a `shown(i)` wrapper keeps the assertions as short as before. The fixture gains a `PictureStore` member, and `draw` passes it into the painter.

The tests should keep their current meaning with the store as the place to look. The person box tests check that the picture is there after a draw and that its bits pointer is stable across draws. They also check that nothing appears without a picture share and that a file which appears later is picked up. On the chart side, a new test should paint a const tree twice with one store and check four things: 3 * 75 picture rows each time, the same bits both times, only one decoded copy per distinct file, and a cache size of two.